A position's gain in per cent overflows its column: a holding bought at a fraction of a cent can show a gain in the millions of per cent. That figure does not fit the room given to ordinary percentages. Every position, holdings and transaction table that shows a gain per cent should give it enough width to print in full.

Today every gain-per-cent column in the position, holdings, transaction and option-position tables is sized with PERCENT_WIDTH. That kind is meant for ordinary percentages and probably has room for only a few integer digits. A position with a tiny cost basis produces gains of millions of per cent, which then get cut off or overflow the column. I don't want to widen PERCENT_WIDTH itself, because every other per-cent column would grow with it. I'm adding a separate column kind, GAIN_PERCENT_WIDTH, after COUNT_WIDTH and moving COLUMN_KIND_FIRST to it so range checks still cover every kind. While I'm here, I'm also correcting the MONEY_WIDTH comment to say billions, since it has to hold an account's totals.

The kinds are resolved to pixel widths from a largest-figure sample per kind ("ColumnKindLargest"). That table needs a new entry, probably a signed figure in the millions with two decimals. Then every gain-per-cent column definition moves to the new kind, including the hidden, switchable ones. A test should check that the new kind has a sample, that COLUMN_KIND_FIRST is the lowest kind, and that a value like -1,234,567.89 prints unclipped.